The sunken single-border bevel, with shadow on the top and left, highlight on the bottom and right, and a dark inner line, is hand-painted identically in the grid, the tree view and the edit control. Any tweak has to be made three times and can drift. The controls should share one drawing of it.

In TCustomGrid::DrawBackground, after filling the rect with Color() and returning early unless m_borderStyle is bsSingleBorder, I draw six lines by hand. The top and left edges use clBtnShadow. The bottom and right edges use clBtnHighlight. An inner top and left line one pixel in, in cl3DDkShadow, completes the bevel. TTreeView::PaintBackground has the same sequence, line for line. So does the non-flat branch of TEdit::PaintFace. Each copy has to be maintained in step with the others.

I will move the sequence into a shared helper in the framework's Edges header, DrawSunkenEdge(painter, r). Each control calls it in place of its inline lines. The fill and the bsSingleBorder check stay in the grid, because only the edge drawing is common. The helper has to draw exactly what the inline code drew, with the same colours and the same one-pixel inner offsets, so the border looks identical. A pixel test on a small bordered grid, comparing the corner and edge colours against the current output, would pin that down.